The recorder sources are wrapped inconsistently. Some signatures and calls break well before the line would need to, some continuation lines are misaligned, and one trailing comment sits out of column with its neighbour. Because of this, re-running the formatter produces churn, and diffs pick up noise from unrelated whitespace. The wanted outcome is that the recorder and neighbouring code match the project's current formatting settings, with the wider line width applied everywhere and no change in behaviour.

In this file, `emit_step` spreads its parameter list and its call to `emit_recording_progress` over more lines than a wider column limit needs. The continuation of `game::wait_demo_loaded` inside `setup_demo_playback` is indented a few columns past its opening parenthesis. The `step` lambda in `ClipRecorder::record` has its trailing return type pushed onto its own line. None of this is wrong in behaviour. It is what the formatter produced under a narrower limit, or what was left when someone hand-edited the code, and the other files show the same pattern. The lines now reach roughly 120 columns, so that is probably the target width. I want to check this against the formatter configuration rather than assume it.

I'd rather run the formatter over the whole tree than reflow these spots by hand. That way one consistent pass covers the event emitters, `prepare`, the headers, and the trailing-comment alignment in `Perspective`. Hand edits would just drift again. The one place that gets longer is `change_child`, where the formatter breaks a declaration that was too wide. That confirms the limit is actually being applied and not just loosened. Every edit has to be whitespace only. No tokens move, no arguments are reordered, and the default arguments stay put. A build and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces nothing new, and CI could enforce that.